The Chinese help text in the Memo1 panel, which explains the [自动编程] (auto-program) flow settings, lists only seven options. The auto-program flow now has two more options, so the help under-describes it. The text should cover all nine options and keep that count after switching the language to English and back.

The memo in the main window opens with the heading "[自动编程] 的流程设置说明：" and then gives one line per flow option. The test checks this by splitting the plain text on newlines and expecting 8 lines, the heading plus seven options. It checks again after Menglish is triggered a second time, which leaves Mchinese checked, since re-translation regenerates the memo. The auto-program flow probably now has two additional steps, so the help text is stale and needs two more lines, giving 10 in total.

The fix belongs in the code that builds the memo text, probably a translated string table that is rebuilt on a language switch. Both the initial Chinese text and the re-translated Chinese text must grow by the same two lines. The English variant probably needs matching entries too, though the test does not count those lines. I am keeping the line-count check rather than comparing the whole text, because it is robust to wording changes. I am updating both QCOMPARE values from 8 to 10 so that a partial update to only one code path fails.